The node-to-edge feature algorithm's `compute` mixes checking the settings with doing the work. It makes three separate refusals (no node features, a missing selected feature, an unknown mode), each with its own log call and early return, and the mode check only happens after the combining function has been half-built. Sibling algorithms are being brought to one shape, and this one should match: the settings are judged in one place before any work starts. Users must see no difference. The refusal messages, their order, the InvalidInput status and the log category that their filters match must all stay as they are.

Today `compute` first refuses when the graph has no node features. It then looks up the feature by `nodeFeatureName`, falls back to `nodeFeatureIndex`, and refuses if the result is missing or out of range. Next it switches on `mode` to fill a `std::function` and an edge-feature name. Only afterwards does it detect an unknown mode, by testing whether `combine` is still empty. Each refusal logs with an empty `{}` category, sets `m_status = InvalidInput` and returns. On success it calls `GraphUtils::transformNodeFeatureToEdge` and sets `Success`.

The trouble is structural. Validation and construction are interleaved, and the unknown-mode check leans on a side effect of the switch. That makes the function hard to read and hard to line up with the other algorithms being reshaped the same way. I want the question "can these settings be used?" answered in one place. Then `compute` only has to log one message and set one status before the actual transform.

I'll pull the feature lookup into a private const `selectedFeature()` that returns the index or nullopt. I'll add a private const `invalidSettings()` that returns the first problem as a message, or nullopt. The mode-to-behaviour mapping becomes a free function in an anonymous namespace, `combinationFor(mode, directed)`. It returns a small struct holding the combiner and the edge-feature name, and nullopt for a mode outside the enum. I could have kept the switch in `compute` with a bool-returning validator that logs itself. Returning the message instead keeps the validator free of side effects, so it can be called and tested without touching status or the log. It also leaves exactly one `Log::log` call in `compute`. Making the mode mapping a pure function lets both the validator and `compute` use it, without keeping the old "empty `std::function` means unknown" trick.

Edge cases: the check order must stay as it is, so no features comes first, then a missing feature, then an unknown mode. The message texts, including the formatted "Unknown mode {}" with its integer cast, stay word for word. A mode value cast from an out-of-range integer falls out of the switch to the trailing `return std::nullopt`, which also keeps compilers quiet about a missing return. Difference still depends on the graph type: plain subtraction when directed, `std::abs` of it otherwise. `compute` calls `selectedFeature()` and `combinationFor` a second time after validation and dereferences the results. That is fine, because validation has just guaranteed both are present, and both calls are cheap lookups. For the log category I'll use a named empty-string constant instead of `{}`, the same as the sibling files. It should resolve to the same default category, but I want to confirm `Log::log` treats `""` and a default-constructed category identically.

The header needs the two private declarations, and `<string>` and `<optional>` must be available there. The source file probably already includes `<functional>` and the fmt header, but I'll check. No public parameter or signature changes, so callers are unaffected.

A test should pin down each refusal: the exact message and `InvalidInput` for a graph with no node features, for an unknown name combined with an out-of-range or negative index, and for a mode cast from 3. It should check that a name which exists wins over the index. It should cover the three modes writing "NodeFeatureSum", "NodeFeatureDifference" and "NodeFeatureAverage" with the right values and a `Success` status. It also needs a directed graph giving a signed difference where an undirected one gives the absolute value.